When someone changes the program on the device's front panel during `qb760ctl monitor`, the monitor stops with an error: "the device switched to program N". A monitor is for watching, so it should report the change and keep watching the new program. Its output should also be available as JSON objects through a `--json` option, so that scripts can read it.

Today DeviceRun::ProgramChangedAtDevice always calls Fail, which writes "qb760ctl: the device switched to program N" to stderr and ends the command with ExitDevice. That fits editing commands, because nobody can be asked whether to store first. The monitor is different: it only prints status replies, and the program column in those replies is exactly what it should keep following. So when Monitor is set, I print a "program changed from X to Y" line, taken from St.CurrentProgram + 1 and deviceProgram + 1. Then I let the session follow the change with S->FollowProgramChange, which should probably read the new program the same way as at connect, and return instead of failing. Editing commands keep the old behaviour.

For JSON I extend SetMonitor with a defaulted json flag, kept in MonitorJson, so existing callers compile unchanged. StatusArrived and the new PrintProgramChange then emit compact objects, one per line: a "levels"/"program" object for each status and a "programChange" object with "from" and "to". The command parser passes options.Json, and the usage text gains `--json`. A test should run the monitor briefly in both forms while the simulator changes the program. It should check that the command exits OK with empty stderr, that the second line is the change line, and that every status line shows program 4. It should also check that the device received a channel-by-channel recall of program 4, followed by further status polls.